The FuncDef definitions near the end of this file break from the layout the rest of the codebase uses. Among them are the two closure definitions for the price-type and order-act checks, plus the member::is_valid_price_type and member::is_valid_order_act factories. Several lines are packed together past the column limit, and lambdas hang off long initializer lines, which makes them hard to read and produces noisy diffs whenever someone edits nearby. I want these definitions laid out consistently with the formatter's style. Behaviour, names, line constants and captured arguments must stay exactly as they are.

Right now check_orderctg and check_orderact are brace-initialized FuncDefs with four members: a qualified name string, a def-line constant, a parameter-name list and a body function. Two of those members are crammed onto the first line of each. The member::is_valid_price_type and member::is_valid_order_act factories are worse. The name, the def constant, {"self"} and the opening of the lambda all sit on one over-long line, and the lambda body is indented against the wrapped initializer rather than against anything meaningful. The lambda returns finish_factory with the member itself, the closure def constant, the append constant, p[0], and a Ref of make_function capturing p[0].

The cause is plain formatting drift. These lines were probably written by hand, or under older settings, and they exceed the column width that the formatter now enforces. Other files of the checker are being reflowed in the same way: long single-line enums get split one enumerator per line, and most FuncDef initializers get one argument per line. So the right move is to apply that same shape here rather than invent a local style. I could just break the long lines at arbitrary points, but that would not survive the next run of the formatter. I'll instead lay out each FuncDef with one initializer element per line, aligned under the opening brace. The lambda follows that alignment, and its finish_factory call wraps its arguments across lines.

Nothing semantic may move. The name strings, the constants kPriceTypeClosureDef, kOrderActClosureDef, kPriceTypeDef, kOrderActDef, kPriceTypeAppend and kOrderActAppend, the argument order, and the capture of p[0] all stay identical. The main risk is accidentally dropping or reordering an initializer while reflowing, so I will compare token sequences before and after.

No behavioural test is needed. The existing tests that hit these validators, especially anything that checks reported line numbers or function qualnames in raised errors, should pass unchanged. Running the formatter in check mode over the file and seeing no diff is the real confirmation.